When the user stops a colour-cycle GIF export partway through, callers of the encoder can only learn that it was cancelled by matching the Italian failure text "interrotto". They need a dependable way to tell a user cancellation apart from a real failure, so a cancel is not reported as an error.

Right now EncodeCycleGif returns a GifBytes holding the bytes and a short Italian failure reason. When the `progress` callback returns false, the work stops and the only result is the failure "interrotto". A caller that wants to treat a cancel quietly, for example by not showing an error dialog, has to compare that string. That is fragile: it breaks if the wording ever changes or gets translated. I am adding a `cancelled` flag to GifBytes that defaults to false. It is set only when `progress` stops the work. In that case the failure still says "interrotto", so existing callers that just display the failure keep working.

The encoder has to set the flag on every path where `progress` returns false. Callers that currently compare against "interrotto" probably should switch to the flag, and that still needs checking. A test should use a callback that returns false after some frame. It should check that `cancelled` is true, `bytes` is empty and `failure` is "interrotto". It should also check that a normal run and a real failure leave `cancelled` false.